When I draw a rectangle with the SuperText tool on a calendar page, the text object is placed but nothing else happens. It sits there with no frame and no background, and I have to open its properties myself. Placing one should give it a single border and an opaque white background, then open its properties dialog right away, the same way a new label opens its editor.

Today TCalendarPanel32::CreateObjectInRect adds the object for the current tool and returns the panel to psPointing. Only when the object is a TGPLabel does it call EditNew. A TGSuperText gets no follow-up, so it keeps whatever defaults it was built with. I'll add a second dynamic_cast branch next to the label one rather than a virtual hook on the object. That keeps the "what to do right after placing" policy in the panel, where the label case already lives. In that branch I set bsSingle, turn off control transparency, set the background to clWhite, and then call EditProperties. The look has to be set before the dialog opens, so its preview starts with the frame and the background.

EditProperties probably goes through ObjectEditors::editSuperText. That needs a default returning false so that setups without dialogs do nothing. The test stubs need overrides too. The test should place a SuperText and check its name, position and width, and that the panel is back to pointing. It should also check that exactly one properties dialog opened, and that its preview had the single border and was not transparent. The existing growth test used psSuperText to check re-entry, and with this branch a SuperText would now open that dialog. So that test should switch to psRichLabel.